The probe tool can sample one screen pixel over time with its watch subcommand. It cannot answer the question tests usually ask: how long after some event, stamped by a shell script with `date +%s%N`, did a given pixel reach an expected colour? Doing this with watch output means post-processing a change log. It also means matching clocks by hand, because watch times from its own start on a monotonic clock. I want a subcommand that polls the pixel until its colour is within a tolerance. It should report the delay in milliseconds from a caller-supplied wall-clock timestamp, and fail clearly on timeout.

Today the tool has a watch mode. It reads a pixel about every 2 ms and prints "<t_ms> <r> <g> <b>" for the first reading and for every change, with t measured from its own start on a monotonic clock. That suits eyeballing a transition. It does not suit a test that needs one number: the latency from a moment the script recorded to the moment the screen showed the expected colour. The script's timestamp comes from `date +%s%N`, which is realtime in nanoseconds. So the new mode must compare against CLOCK_REALTIME, not the monotonic clock watch uses. I add a small wall_ms helper and convert since-ns to milliseconds by dividing by 1e6. I parse it with strtod rather than atoi, because nanosecond epoch values overflow an int. A double keeps enough precision at millisecond scale.

I could reuse watch and have the caller scan its output. But then the caller has to know the watch start time relative to its own event, and that is exactly the alignment problem. A dedicated wait-pixel mode keeps the logic in one place. It takes x, y, r, g, b, a tolerance, since-ns and timeout-ms, ten argv entries in all. It reads the pixel from the root window with XGetImage. Each channel is extracted through the image's red, green and blue masks, shifted down by the mask's trailing-zero count. If a mask is zero the channel reads as 0 rather than hitting undefined ctz behaviour. The match requires every channel within tolerance, using abs. I take the timestamp right after the grab so the reported delay reflects when the matching reading happened. A 10 ms sleep between polls is coarse but cheap, and it limits the precision of the number.

On the edge cases, if XGetImage fails I skip the comparison but still check the timeout, so a broken grab cannot hang forever. The timeout counts from since, not from when the program started. So a late-launched probe still honours the caller's budget, and if since is already past the timeout, the first missed match reports "timeout" at once. On timeout the mode prints the last pixel read, or -1s if no grab ever succeeded, and exits 1. Success prints the delay rounded to whole milliseconds plus the pixel, and exits 0. Unmatched argument counts still fall through to return 2. The usage comment at the top needs a matching entry.

A test should pin down several cases: a pixel already at the target colour returns 0 with a small non-negative delay, a colour off by more than the tolerance times out with exit 1 and the "timeout" prefix, and a colour within the tolerance counts as a match.